When a file replacement is cut short, the leftover temporary sits beside the real file as a visible "<name>.tmp" that still carries the original name's dots. Folder views that pick files by their kind could show it as a real entry, such as a stray snapshot. Leftover temporaries should be hidden and should never look like a file of the folder's kind.

Today replaceThrough builds its temporary as path plus ".tmp". If a write dies before the rename, "dir/a.qxp.tmp" stays in the folder. It is not hidden, and it still holds ".qxp" inside its name, so code that lists the folder by name pattern could probably take it for a real entry. I want one place that derives the temporary name, exposed on KMAH so tests can ask for it rather than hard-coding a suffix. The name is the final path component with every '.' turned into '_', prefixed with '.' and suffixed with ".tmp", so "dir/a.qxp" gives "dir/.a_qxp.tmp". Only the last component changes. A path with no '/' works too, because rfind yields npos and adding one wraps it to zero, so the whole string counts as the name.

The doc comment on replaceFile should point to replacementFile instead of naming the literal suffix. The Files tests that check nothing is left beside "settings" should ask replacementFile rather than check "settings.tmp". The copyFile case still checks "copy.tmp". If copyFile also goes through replaceThrough, that check no longer tests anything, so it needs a look. A direct test should pin the mapping for a dotted name and for a bare name without a folder.